The rules for which scopes and elements the HAL answers (main or wildcard element; global, input, output or wildcard scope) are copied into two separate source files. They could drift apart. We want one shared definition so every part of the driver agrees on what it answers.

Right now element_is_main and scope_is_known each exist twice, as identical helpers in anonymous namespaces in two implementation files. One of those files also defines scope_is_direction; the other matches listeners with covers. Both definitions agree today, but nothing keeps them in step. If one is changed later, say to accept another element, the property answers and listener matching would quietly disagree. The header that declares PropertyAnswer and PropertyChange is already shared by this code, so I'm putting both helpers there as inline functions and deleting the local copies. I'm leaving scope_is_direction where it is, since only one file uses it.

Because the functions are inline in a header, there are no duplicate-symbol problems, and their behavior stays exactly the same. The existing tests of property answering and listener notification should pass unchanged. I'm also reflowing a few long lines in the test helper header; that changes formatting only.